The main window class TForm1 currently exposes its internals as public data members. Callers read and write core, Input, capture, programFolder, graphBitmap and the Press/Humd/Temp arrays directly. Because of that, the window cannot protect its own invariants, and any test or dialog can change state behind its back. The wanted result is that the main window exposes that state only through accessors, and that every user switches to them: the startup code, the dialogs and all the tests, including the data-display test. Behaviour stays the same. Only the way this state is reached changes.

The data-display test reaches straight into the main window's receiver core. It builds TForm2 with form->core. It calls form->core.applySettings to switch the sonde type. It feeds frames through decode(form->core, ...) and reads form->core.frameDisplayBytes() to check which bytes were copied. All of this relies on core being a public member. I am moving TForm1's state behind accessors, so core becomes core(), and these uses stop compiling. Every other caller has the same problem: main() building TForm9, TForm2 and TForm3; the calibration, device-switch, layout, settings and program-folder tests; and probably more sites I still need to grep for.

I prefer accessors to friend declarations or a test-only header. The tests already use form->calSelections() and setCalSelections, so accessors match what the window already does. The calibration arrays Press, Humd and Temp go behind calSelections(), whose fields are press, humd and temp. That means callers no longer get a separate public array per kind. For core() I need a non-const reference, because the test calls applySettings and decode on it and TForm2 and TForm3 take the core by reference. I must also make sure core() returns a reference and not a copy. Otherwise decode would act on a temporary, frameDisplayBytes would never change, and the test's expectation that byte 36 becomes 'K' would fail in a confusing way.

The test's assertions stay exactly as they are. A frame decoded while the window is hidden is not copied. Once the window is open, a good frame updates byte 36. A frame with a spoilt block leaves byte 68 and the image unchanged, and resealing that frame replaces the cell. These checks now also show that the accessor hands back the live core and not a copy.